When the mixed-model equations have dependent equations (identical rows, an empty or zero diagonal, an overall mean beside the herds of each trait), the factorisation keeps going by giving each flagged column a regularised pivot, sqrt(d + a) or 1. The factor is then not that of the system without those equations: the log-determinant carries spurious terms such as ln 3, and solves and the selected inverse probably differ from those of the reduced system. Removing the dependent equations afterwards also means ordering, analysing and factorising the whole system again. Flagged equations should be left out exactly, so that results match the system without them and no second factorisation is needed.

Today factor_diagonal_block applies the dependent-column rule against each column's original diagonal a. If the pivot candidate d is not above DEPENDENCE_RATIO times a, the column is flagged and gets L(j,j) = sqrt(d + a), or 1 when a is not positive. The column still carries its below-diagonal entries, so it keeps updating later columns. The factor is then of a perturbed matrix. The existing test pins that down: it expects ln(51 · 2 · 3), where the 3 comes from sqrt(3) squared for the duplicated equation. After reparameterisation, remove_dependent_equations calls EQUATIONS_REMOVED, which clears state_.analysed, and SOLVE_FSPAK then runs everything again.

I want a flagged column to leave the factor cleanly. Its pivot is 1. The rest of its column within the supernode is zero, so it updates no later column. Its row in the earlier columns of the block is zero, so the solves of the rows below get nothing from it. Its row in earlier supernodes only ever updates column j, so it can be cleared once the whole factor stands. The result is exactly the Cholesky factor of the matrix with row and column j emptied and a unit diagonal. The equations without the dependent ones then need no new factorisation. This is better than marking the system for re-analysis: the emptied pattern lies inside the structure already analysed, so only the store has to change. Operation 21 takes the new pattern by rebuilding the load map. build_load_map should return false when an entry's row is not in its column's supernode, since only a foreign pattern can cause that. After that a solve follows the new right-hand side. MME_RANK has to count the unit diagonals of the removed equations, as every later factorisation would.

One consequence falls in restore_trait_means, and it still needs a check. An equation set to zero as dependent can keep its records. Its level then has solution 0 yet must still get the trait mean. The test "every value exactly zero" is not enough any more, so it has to look at whether an equation record still enters the level.

Edge cases. An indefinite matrix can drive d below zero, and that column now falls into the same left-out branch, so the factorisation never fails. A dependent column can sit in the middle of a multi-column supernode with rows below, and its row can appear in earlier supernodes. That is the case the clearing step exists for, and it needs its own test.

For tests, I write a helper that takes a matrix, an ordering and the expected rank and checks several things. The rank and the count of flags are right. A solve of a right-hand side in the range reproduces b, with exactly 0 on the flagged equations, for both the single and the block solve. Operation 55 still reports 55. The log-determinant and the selected inverse match Gauss-Jordan on the emptied matrix. Then, from a copy of the package factorised anew, it loads the emptied store through operation 21, solves and inverts on it, and checks that a fresh factorisation of the emptied matrix flags nothing and has full rank.

The existing six-equation case keeps its check on which of equations 2 and 3 is flagged, per ordering, but now expects ln(51 · 2). A new case builds an animal model with a mean per trait equal to the sum of its herds' columns. That gives one dependent equation per trait inside real supernodes, run under amd, mmd and metis.